When the header-only shortcut in link measuring is enabled, it sometimes settles a link's size from the response head when it should not. A response that repeats Content-Length three times with values that disagree is trusted if the last value follows two that conflict. A 204 No Content response that announces a length is taken at that length, even though a 204 carries no body. In both cases the shortcut must fall back to reading the body, so that its result matches a full measurement. For the 204, that result is an empty body.

In `take_header`, each Content-Length line updates `head.content_length` with one rule. If the stored value is -1 or equal to the new one, the new value is kept. Otherwise the value becomes -1. Conflicting lengths are therefore remembered only as -1, and -1 is also the "not seen yet" state. With 99, then 98, then the real length, the second line resets the value to -1, and the third is then accepted as if it were the first. The head looks measurable and the shortcut can skip the body. The `measurable` test also accepts any status from 200 to 299, so a 204 that announces a positive length counts as measurable too.

I will not try to encode a conflict as a distinct value of `content_length`. The head already has a sticky `length_untrusted` flag, and it is set for unreadable lengths and for non-identity encodings. A conflict belongs in the same place. I set the flag whenever a parsed length is negative, or whenever a length was already recorded and differs from the new one. After that, any later length can overwrite the number without clearing the flag. For 204 I add an explicit exclusion to `measurable`, since the status alone means there is no body. I also tidy the encoding branch so that it only sets the flag and never recomputes it.

Several edge cases matter. Repeated identical lengths must still be trusted. A negative parse must stay untrusted regardless of order. A 204 must fall through to the normal path, so the measurement reports what the body reading finds, which should be zero bytes.

The test that reads the body when the head cannot settle the size gains a "/three-lengths" target with 99, 98, then the real length. The test must show that the server sent the body and that the shortcut result equals the full result. A separate raw server answers 204 with a large Content-Length, using a `length_suffices` that would accept it. The test expects size 0, `DownloadFailure::empty_body` and status 204. The remaining edits in the test file and the helper's `PrintTo` are only reformatting.